The application has no icon of its own: the bundle ships no icon file, so its windows and alerts show a generic icon or none at all. We want a proper application icon, the open-eyed cat in white on a blue rounded square, available at the usual sizes. The cat's eyes and nose must not leave see-through holes in the icon.

The bundle has no icon file, so the icon has to be drawn in code. The cat glyph renderer already exists, and I plan to reuse it: a blue rounded tile with a top-to-bottom gradient, and the open-eyed glyph in white centred over it. The catch is that the glyph cuts its eyes and nose out to transparency. If I drew it straight onto the tile painter, those cut-outs would erase the blue underneath and leave holes in the finished icon. So I render the glyph to its own image first and lay that image over the tile in one piece. The tile should then show through the eyes and nose. makeApplicationIcon will bundle renders at several sizes from 16 to 256.

The test needs to pin down four things at 256 pixels. A rounded corner stays fully transparent. Points near the middle of each edge are fully opaque. A meaningful share of pixels is pure white, more than a tenth, which shows the cat is actually there. A coarse grid over the central area is fully opaque everywhere, which catches any holes. I'll also save the render for inspection and check that the QIcon produces a non-null pixmap at a size that isn't one of the rendered ones.